Batch conversion uses one circle for every picture in the batch. When the photographed disk sits in a different place or at a different size from picture to picture, every picture except the ones that match come out wrong. I want the batch dialog to offer an option to find the circle in each picture separately, with the wording "画像ごとに円を検出する". The choice should be remembered like the dialog's other choices and kept in step with the main window's disk-detection setting. A picture in which no disk is found should still convert with the batch's circle, and the result should say so.

Today BatchConvertDialog has four choices that it hands back to the caller: sortType, fileNameType, overwrite and openFiler. exec() copies the stored values into the radio buttons and check boxes. storeChoices() reads them back when the user presses btnConvert or btnClose, but not when the dialog is closed from the close box or with Escape. BatchRunner::convertFile then passes the one shared ConversionParameters to converter.convert for every file, so each picture is cut with the same circle. The gap is simply that the batch has no way to ask for a per-picture circle, even though the engine can already find a disk.

The dialog gets a checkDetectDisk box and a detectDisk member that defaults to false. It follows exactly the same path as overwrite and openFiler: it is set in exec(), read in storeChoices(), and its label is applied from the language file under the key chk_detect_disk. chooseBatch copies it in and out of the settings, BatchSession copies it into BatchSettings, and convertFile then finds the disk on a copy of the parameters when the flag is on. Working on a copy matters. If the shared params were overwritten, one picture's circle would leak into the next picture, and a later miss would no longer fall back to the batch's circle. I considered finding the disk once in the dialog or once for the whole batch, but that gains nothing over today's single circle. Detection has to happen per file, in the runner.

For a miss, the picture still converts with the batch's circle, and I append the finder's reason to outcome.note, using "; " if a note is already there. That way the user sees which files used the fallback without the batch failing. On the main window side, the returned record's detectDisk should also set the Detect Disk menu action's checked state, so the two stay consistent. It is also saved with the other settings.

Adding the key changes the language-file count. The batch dialog goes from 22 to 23 keys, and the desktop test's total needs that update along with the main window's new disk keys. The language file itself probably needs the new entry in each language, which I still need to check.

In this test file, builtInForm's list of object names needs checkDetectDisk. formWidgets_data gets its geometry (130, 415, 251, 21) and its Japanese text. languageKeys_data maps chk_detect_disk to checkDetectDisk. The count of texts stays at 5, because that covers the dialog's other strings, not the check box labels.

The important test is choicesComeBack. Every row starts with detectDisk off, and the "all" click sequence now also toggles checkDetectDisk. So btnConvert and btnClose must return true, while the close box and Escape must leave it false, the same as the other choices. Rows that never touch the box must keep it false. That pins down both that storeChoices reads the box and that the close box and Escape paths still discard it.